When a librarian picks a file to import as a list, nothing stops them from choosing one of the open library's own database files. Reading it opens and closes the file outside SQLite, which drops this process's locks on the live database. Such files should be refused with a clear Turkish message.

Today fileBytes only checks that the path is a regular file and that QFile can open it read-only, then reads it. If the path names one of the open library's own files, the reader opens and closes it, and the process loses its locks on the live database. That is probably the POSIX rule that closing any descriptor on a file releases all of the process's locks on it. WriteTargets already knows which folders are protected and can tell if a path belongs to one of them through isLibraryFile, but that works per folder. So I want a helper that copies protectedFolders() while holding protectedLock and then checks the path against each folder outside the lock.

The check has to run before QFile is even constructed and opened, not after a failed open, because the open itself is what does the damage. That rules out mapping it onto CannotOpen after the fact. A separate ReadProblem value is clearer, and failureMessage needs its own case for it, with a Turkish reason saying the file belongs to the library. Tests should point fileBytes at a protected library's database file, and probably also at the names those files take during a creation, password change or restore. Each should give the new problem without opening the file. An ordinary file outside any protected folder should still read as before.